The function definitions in this dialog-layout file, and in the neighbouring layout and test files, open their bodies with the brace on the same line as the signature. Class and struct definitions, and the control flow inside function bodies, follow their own pattern. The wanted outcome is that every free function, member function and test body has its opening brace on its own line. Nothing else should change: no layout values, no logic. This keeps the code consistent with the project's brace convention and keeps whitespace noise out of later reviews.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers AddSettingRows, AddChannelRows, AddListHeadings, Ascii6384P, Modbus6384P and Modbus6385P. The wanted convention is an Allman-style brace for function bodies only. The struct SettingRow definition, the for loops and the initializer lists keep their braces where they are. So the change is purely mechanical: move each function's opening brace to the next line and leave the body untouched. The control coordinates, sizes, ids and labels must stay byte-for-byte the same, because the dialogs are built from these ControlTemplate entries.

I could run a formatter over the whole file. That risks reflowing the long push_back initializers and the multi-line AddSettingRows calls, which would bury the real intent in churn. Setting the function-brace option alone, or moving the braces by hand, touches only the signature lines. The same treatment goes to the sibling files. That means the bridge layout helpers (AddInputGroup, AddOutputGroup, AddLampGroup, AddSettingGroup, AddCalibrationRow, BridgeControls) and the test files. In the tests, the fixture constructors and member helpers such as Ask, AskRtu, AddModule, Open, Values and Checked, plus every TEST_F body, get the brace on its own line. The class heads keep theirs.

One edge case is a signature that already wraps across lines, like the multi-line call sites. Only the definition's closing parenthesis line matters, and the brace follows it. Lambdas and local structs such as Row and Button inside function bodies are left alone. Since behaviour cannot change, no new test is needed. The existing dialog and SimLink tests should simply still build and pass, which confirms nothing beyond brace placement moved.